A test helper forks a child that shares the test's connected socket. The child inherits every descriptor the multithreaded test had open. That includes the server end of an accepted connection. When the server closes its end, the client never sees the close, because the forked child still holds a copy. Tests that check the client notices a server-side close can then hang or give wrong results. The child should keep only the client socket and its control pipe, so closes on the server side reach the client as expected.

Right now the forked child closes only the write end of its go pipe and keeps everything else it inherited. The descriptors are close-on-exec, but the child lingers between the first and second go() with them all open. In that window it holds the server side of any accepted connection. The kernel therefore never sends EOF to the client when the test's server closes its end. The fix is for the child to close every descriptor from 3 upward except the client fd and go[0].

The parent is multithreaded, so the child must stick to system calls. It cannot walk /proc/self/fd, because that means opendir and allocation. I compute sysconf(_SC_OPEN_MAX) in the parent before fork and pass it in. I try close_range through syscall when SYS_close_range is defined, because it is cheap and covers up to INT_MAX. If that fails, I fall back to a close loop bounded by maxFd. I close the three gaps around the two kept descriptors: 3 to a-1, a+1 to b-1, and b+1 onward. That needs a < b, so the caller passes std::min and std::max of fd and go[0]. The gap between them is empty when they are adjacent, so the helper skips any range where from is greater than to. Closing go[1] by hand is no longer needed, since the sweep covers it.

There is one edge case. If the shared fd is already 9, dup2(fd, 9) does nothing and leaves close-on-exec set, so the shell would lose it. In that case I clear FD_CLOEXEC with fcntl before exec. A test should pin down that the client sees the server's close while this child is alive.